When a batch render runs several files at once, each render writes its warnings about truncated input and clipping straight to standard error. Those lines can collide with the progress bar, or with lines from other jobs running at the same time, and come out garbled. Each warning should appear as one whole line, clear of the bar, whether the render runs alone or inside a batch.

Right now RenderCommand::run streams the truncation notice and each writer's clipWarning into std::cerr piece by piece, as kProgramName, then ": ", then the text. BatchCommand runs several renders on worker threads and guards its bar and error stream with the reporting mutex. These warnings skip that mutex entirely. So they can land in the middle of a bar redraw or get interleaved with another job's output. I'll give run an optional MessageSink that takes each warning as one complete line. When no sink is given, run falls back to writeMessageLine, so a single render keeps reporting to standard error. The batch passes a sink that takes the reporting lock and prints through the ProgressBar. I won't lock inside RenderCommand, because only the batch owns the bar and knows how to print around it.

The made-up-samples warning still writes to std::cerr directly, so that path still needs a look. The quiet option must keep suppressing warnings exactly as before. renderOne and the header comments need to carry the new parameter. A test should pin down that a supplied sink receives each warning as exactly one line, prefixed with the program name, and that nothing reaches standard error when a sink is given.